On the barcode printing screen, choosing a product from the list looks up its barcode by the product's name. This goes wrong in several cases. When two products share a name, both entries give the code of whichever row is read last. If another station renames or deletes the product after the list was loaded, the pick finds nothing or finds a different product, and the code of the previously picked product stays in the box, ready to be printed under the wrong name. Each entry should give its own product's code. A product deleted elsewhere should be reported and its code box cleared. A renamed product should show its current name.

Right now Form_Load fills Combo1 with only the Produto text from Estoque. Combo1_Click then runs a query with WHERE Produto = ? on the current text, moves to the last row, and copies CodBarras into Text1. The name is the only link between an entry and a row. Namesakes collapse onto the last row read. If nothing matches, the click returns early and leaves Text1 holding the previous pick's code. If a product was renamed and another product took its old name, the click silently reads the wrong product.

The fix is to store each product's key, Cod, as the item data when the list is built, and to query by Cod on the click. I will read only Produto and CodBarras. I could instead requery by name and compare other columns, but nothing besides the key identifies a row reliably. If currentIndex is negative, the click does nothing.

When the Cod lookup comes back empty, the product was deleted after the list was read. In that case I clear Text1 so the old code cannot be printed, remove the entry, reset the index to -1, and tell the user. That message goes through a helper in store/Escolhido.h, AvisaEscolhidoExcluido, and I still need to check its exact wording and behaviour. When the row exists but its Produto differs from the item text, I update the item text to the current name. A Null name leaves the text as it is. A Null CodBarras still leaves Text1 untouched, as it does today.

The existing test that expected the last namesake's code "7892" has to change. The first CAFÉ D'OURO entry should now give "7891", and the second should give "7892". A new data-driven test should pick ARROZ, apply another station's changes, then pick FEIJÃO. It should cover three rows: deleted (told, box empty), renamed (code "222", name "FEIJÃO PRETO"), and renamed with the old name given to MILHO (still "222"). In every case, ARROZ's "111" must never remain under the new pick.